ParseNumber misreads decimal text that lies outside a double's range. Today it decides between "too large" and "too small" purely from whether the exponent carries a minus sign. So a long run of leading zeros with a positive exponent, such as 0.000…0001e+5, is rejected as overflow even though it is a tiny value. A long integer part with a negative exponent, such as 1000…0e-5, becomes 0 even though it is enormous. Out-of-range text should give zero when its actual magnitude is tiny and no reading when it is huge, whatever the exponent's sign.

When std::from_chars reports result_out_of_range, ParseNumber currently looks for an 'e' or 'E' in the body. It treats the text as underflow, and sets value to 0.0, only when the character right after the exponent marker is '-'. Any other out-of-range text returns nullopt. That heuristic assumes the mantissa is short. The mantissa can carry hundreds of digits, though, and then its own length moves the magnitude further than the exponent does. Both of the misreadings described in the task follow from that.

I want to decide from the real order of magnitude. I'll add a small helper in an anonymous namespace. It parses the exponent as a signed integer, accepting an optional '+' or '-', and clamps it at a billion so a long digit string cannot overflow a long long. A billion is far beyond any double's range, so the clamp never changes the answer. The helper then finds the decimal point, or treats the end of the mantissa as the point, and finds the first digit that is neither '0' nor '.'. From those two positions it derives the power of ten of the leading significant digit. If that power plus the exponent is negative, the value is below 1 and out of range, so it underflows. Otherwise it overflows. An all-zero mantissa counts as below range. I'll pass only the span that from_chars consumed, up to res.ptr, so the helper reads exactly the text that was judged out of range.

The tests should pin down the cases that expose the bug. A fractional mantissa with 400 leading zeros and a positive exponent should give 0.0. A 1 followed by 400 zeros with a negative exponent should give no value. Leading zeros before a long integer part with an "e-0" exponent should also give no value, since the leading zeros must not be counted. The existing expectations stay in place: 1e-999 gives zero, and 1e999 is rejected.